An array execute today needs every row in memory at once, in a span, before it runs. When the rows come from a producer that is still making them, the caller has to buffer the whole set first. We need an array execute that takes rows as they arrive. It must keep the per-row failure rules of the existing array execute, report failures and progress with row numbers counted over the whole stream, and keep memory bounded.

Today executeArrayAll takes a span of rows. Each row runs as if alone, refused rows go to the failures list, and an error that ends the transaction stops everything. I'm adding a virtual executeArrayStream on Statement that pulls rows through a RowSource interface with next, ready, failed and done. The base version just cuts the stream into pieces and runs executeArrayAll on each, so every engine gets the feature. The Postgres statement overrides it to keep one COPY open across pieces. A piece ends at 16384 rows, or once its roughly estimated size reaches 8 MiB (text size plus sizeof(Value) per value), or when ready() says the producer has nothing at hand. This last rule lets rows already in hand reach the server without waiting, and the first row of a piece is always awaited. I reuse the piece vector so row storage is recycled between pieces.

The row indexes that executeArrayAll reports are local to the piece, so I offset them by the count of rows already handed in before calling failed. If a piece returns false, the fatal error has already been passed to failed. I return false without calling done, because those rows are not all settled. done is called with the cumulative count after each piece that finishes, and affected adds up across pieces. An empty stream returns true with zero affected. Tests should check that failed indexes are stream-wide, that done reaches the total row count, and that affected counts only successful rows, using a source that reports not-ready at piece boundaries.